The simulator cannot tell how many holds or nudges a game's strategy actually spends after each settled spin. A strategy only acts on the machine and reports nothing back. Strategies should report what they spend, so that the simulation figures can account for the use of a game's stock.

Today `SimStrategy::afterSpin` returns void. The simulator calls it after every settled spin and can only see its side effects on the machine, so a strategy such as Pawlane's `holdMatchingPair` holds reels without saying how many holds it used. I am changing the function pointer to return an int, the count of holds or nudges spent. A null pointer still means nothing is spent. The comment on the struct has to say so.

Every strategy must now return a value on every path. In `holdMatchingPair`, the early exit when holds are not allowed or `Holds` is zero returns 0. The path that holds a pair returns `holds.used()`, which probably needs a check to confirm it counts this spin's holds. Falling through with no matching pair returns 0. Lambdas in tests need an explicit return too. The "generous" strategy in the test that credits the strategy's actions as won now returns 0, because it only adds credits and spends no stock. That test should still pin down that total bet and line hits match a run with no strategy. Other games' strategies probably need the same treatment.